Refused lines in a command script are now left out with a message naming them, instead of being asked again. The tablature-transposition fixture relies on the old re-asking, so it no longer describes eight beamed, slurred notes. The fixture needs a script that runs straight through.

The fixture kTabTrTrebleLine enters eight notes on staff 2 and then makes them into tablature. Its comment says the notes carry a beam and a slur. Among its answers is "1 2 3 4;", followed by "5 6;". I believe that line is probably refused by the question it answers. Under the old behaviour the console asked that question again, so the next line, "5 6;", was taken in its place and the script stayed in step. The scripted runs now leave a refused notes, rhythms or slurs line out, report it as "refused and left out", and move on. That shifts every later answer down by one question, so the script no longer produces the beam and slur its comment describes.

I could keep the bad line and add a filler answer, but that would make the fixture depend on refusal handling it is not testing. A valid answer, "1 2;", keeps the script one answer per question. The tab tests that share this fixture, including the one that checks a new key goes only on the source staff, should then pass unchanged. I still need to check that the "TAB 2 6 ..." command meets the expected prompt after the run ends.